Redrawing a schematic looks up each lib item's definition by chip name in a hash map, and then looks up that definition's bounds in a second hash map. It does this for every item on every redraw. A redraw asks for the same few names again and again, so the lookups should be cheaper, and the drawn output must not change.

Today RenderBoundsCache::Definition hashes the full name into definitions_. If the name is missing it calls FindPart and stores the entry. LibItemBounds then calls DefinitionBounds, which is a second map lookup keyed by the entry pointer. I want one call, Find, that returns the entry and a pointer to its RenderBounds together. definitions_ will hold that pair, with bounds computed once when the name is first resolved. Bounds stays null when FindPart finds nothing. Definition stays available as a thin wrapper around Find.

To skip std::hash over whole names, I'll put a small direct-mapped table of 64 recent names in front of the map. The slot is picked by a cheap hash: the name's length, then its first 16 characters at 31 per step. A hit needs an exact name match on a used slot, so collisions only cost a miss. The slots keep pointers into entry_bounds_ and string_views whose storage the caller owns, so Clear must reset every used flag as well as clearing both maps. Probably I should check that the names given to Find outlive the cache, as they already must for the map keys. A test should confirm the drawn pixels are unchanged, with and without culling.